Today the command-line import of a single file needs --company and --account, or --account-id, even though many bank files already name their account. The inbox mode sorts files by the account they name, but a one-off run does not. I want a run without an account to import into the account the file names, optionally limited to one company. If that account is missing, unregistered or ambiguous, the run should refuse with exit 3. When an account is given and the file names a different one, the text and JSON reports should say so.

Right now importInto does several things at once. It sets r.account, chooses the layout (the request's layout, then what the content shows, then the extension's), marks the report identified, and runs the session. To find the account a file names, the caller needs the layout before it has an account. So I am splitting the layout choice out into chooseLayout(request, r). importInto keeps the account and the import itself. The inbox today reads the bytes, guesses the layout and matches the file's account on its own. It can call chooseLayout and read r.guess and r.layout instead, so both modes take one path. Both also need the same "which account does the file name" logic and the same way of printing it. I am putting that in a shared FileAccountReport header that Inbox, main and this file all include.

Report gets two new fields. fileAccount is an optional FileAccountMatch, and accountNotice is the text used when the file's account differs from the one given. writeText prints the file account right after the Conta line, through printFileAccount, and only when one exists. reportJson adds contaDoArquivo and avisoConta, each only when present, so existing JSON keeps its shape. Since three files now share helpers under this name, I am also renaming the namespace from importcli to orvikimport.

On the options side, --account without --company still gets the usage error. --company on its own now scopes the lookup by the file's account. Tests should cover several cases. A file naming a registered account imports with no account given. A file naming no account, an unknown account, or an ambiguous one exits 3. A given account that differs from the file's produces the notice in both text and JSON. The inbox should still place unknown-layout files as before.